When the card reader's link drops (switched off, out of reach, unplugged) while a sale, void or balance inquiry is with the server, or while an approved trade's slip data is still on the way, the loading toast disappears at once. The merchant can then leave the screen or commit the card again before the reply arrives. An approved sale or void then ends with no slip and no word, so the card may be charged twice, and a balance may be shown to nobody. The screen should stay covered until the server answers.

Today the listener's onError always hides the loading toast on main before it hands the loss to the screen through ostrelLinkLost. This happens whether or not a trade is outstanding. ostrelLinkLost resets the reader state (getKsn_, ostrelReadStarted_ unless the read was filled, and ostrelLinkLost_), and after an approval it offers the print-failure choice. The server reply still comes later, but the screen has been uncovered in the meantime. A back tap or a second commit can get in before that reply. If the screen has gone, the reply has nowhere to land.

The toast decision belongs to the screen, because only the screen knows whether committing_ or ostrelSlipFetching_ is set. So onError hides the toast itself only when the screen is already gone, and otherwise defers to ostrelLinkLost. That method hides the toast unless a trade or its slip fetch is in flight. The other option, deciding in the listener, would mean exposing that state outward.

fetchSlipAndPrint also shows its own loading toast ("请等待...") for the slip query, and the query's callback hides it before it checks whether the screen still lives. This keeps the gap between the trade's reply and the slip data covered, and the toast still goes away even if the screen is gone. I should check that the commit reply path already hides its toast, so that the reply is what uncovers the screen. The header comment on ostrelLinkLost needs the new rule too.

A test should cover each case: a sale or a void held with the server, a sale or a void whose slip data is on the way, and a balance inquiry held with the server. In each case, with the reply held, the back button cannot be touched and the toast stays up. Once the server answers, the delegate receives the sale, void or balance. After an approval the print-failure choice comes with nothing under it, and for a balance the loss is reported and the balance is still shown.